When a drag source offers many picture types and never answers most of them, a busy machine wakes each blocked read a little after its deadline. Because each type's time is a share of whatever is left, those late ends add up, and the last type, often the untyped bytes the source does give, gets no time at all, so the drop fails. Every type offered should keep a fair slice of the reading time, even under load.

Right now the snapshot loop gives each type `deadline.remainingTime() / (toRead.size() - index)`. That is fair only when each read finishes at its deadline. If a read that is never answered returns late, the overrun comes out of the time still left and gets spread over the types after it. With twenty such reads, the application/octet-stream read at the end can be left with nothing. My fix is to note the reading time once before the loop and cap each share so that it cannot run past where its place ends in an even schedule: `left - readingTime * (count - index - 1) / count`. The share is the smaller of that cap and the plain share of what is left, clamped at zero. I want this rather than just taking the even share as fixed, because a read that answers early should still hand its unused time on. The cap only takes lateness back out, and it leaves the reward for answering early alone.

To test it, `BoundedSource` needs a `lateBy` setting that makes an unanswered read sleep that long past its deadline. The twenty-type case then runs with `lateBy` at 50. It should check that the picture is still found, that all 21 types are asked for, that the last one asked is the untyped bytes, and that the time given to that read is at least 20. Afterwards `lateBy` goes back to 0 so the rest of the test is not affected.